Dropping a folder queues its media files "by name", but the order treats capital letters as coming before all lower-case ones. A folder holding a-beach.mp4, B-harbour.MOV and c-castle.mkv should queue them in that order, the way a file manager lists them, not with B-harbour first. The folder-drop test should also catch a regression back to case-sensitive order.

The dropped-folder test in TestDropFiles builds a Holiday folder with A-harbour.MOV, b-beach.mp4 and c-castle.mkv and expects jobs in that order. With those names, plain code-point order and case-insensitive order agree (A, b, c), so the test can't tell whether the folder listing ignores case. I think the folder expansion probably sorts by raw name, which would put any upper-case file ahead of every lower-case one. That needs checking, and the sort needs to become case-insensitive. A locale-aware collator would also work, but case-insensitive name ordering is the smallest change that matches what users see.

For the fixture, I swap which file starts with a capital. The created clip becomes a-beach.mp4, the copy becomes B-harbour.MOV, and c-castle.mkv stays. Case-insensitive order gives a, B, c, while case-sensitive order gives B, a, c, so the two now disagree. The expected holiday list becomes a-beach.mp4, B-harbour.MOV, c-castle.mkv. B-harbour keeps its upper-case .MOV suffix, so matching media suffixes in any case is still covered. The older subfolder stays in place to confirm that nothing below the dropped folder is picked up. Every row that reuses the holiday list picks up the new order automatically.